HttpGet starts a worker thread for each request, and icon loading fires off many of these at once. Every thread takes the default stack reservation, which eats address space in our 32-bit build. Concurrent fetches should reserve much less address space per thread.

Right now HttpGet hands a shared_ptr<GetJob> to GetWorker through CreateThread and passes 0 for the stack size. A stack size of 0 means the thread reserves the executable's default stack. When icon loading starts lots of fetches in parallel, those reservations add up. In a 32-bit process that cuts into a small address space even though little of it is ever committed. The fix is to set an explicit small stack for these threads, 256 KB. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size caps the reserved address space rather than only the initial commit. Without that flag the value would set the commit size, and the reservation would probably stay at the default. Changing the linker's default stack would instead shrink every thread in the program, which I don't want.

The risk is that GetWorker, or whatever networking code it calls, needs more than 256 KB of stack. I still need to check its call depth and whether it puts large buffers on the stack. The failure path is unchanged: if CreateThread fails, the handoff is deleted and an empty result comes back. A test should run many HttpGet calls at the same time and check that they all complete and return data. That covers both the stack being large enough and threads still being created under load.